The benchmark reports throughput and per-operation peak memory, but it has no figure for a cold conversion: a fresh process that has never started the engine converting one image. First-use cost is what a one-shot command-line user actually pays, and warm repetitions hide it. The table should gain a cold row that compares the pixet and floor legs, each measured over several fresh child processes. The benchmark also needs a usage form for running a single cold conversion.

Today ChildPeak builds its own command line from GetModuleFileNameA and the --data/--peak/--leg arguments. It creates an anonymous pipe and makes only the write end inheritable. It then launches itself with CreateProcessA, closes its copy of the write end so that ReadFile sees end-of-file, and drains stdout into a string. Finally it waits on the process and closes every handle. All of that is specific to the peak child only because of the argument string. The new cold measurement also has to relaunch this same executable, one fresh process per run, and read back what the child prints. A second copy of this Win32 boilerplate would be easy to get subtly wrong. Leaving out the CloseHandle(write) would hang the read, and failing to clear the inherit flag on the read end would leak that handle into the child.

So I'm moving the spawn-and-capture logic into a shared helper, RunSelf(arguments), declared in the common header. It quotes the module path, appends the caller's arguments, and returns captured stdout, or an empty string when the pipe or the process cannot be created. ChildPeak then shrinks to a single call plus its existing parsing of peak, before and ok. Its failure path changes slightly. A pipe failure used to return -1 immediately. Now it yields empty output and falls through to the parse. That parse presumably fails on empty text and still produces -1, which I should confirm.

Beyond this file, main has to handle --cold before it starts any engine, so that the child really is cold. RunTable then prints the cold row after the peaks. A test should check that ChildPeak still returns the same peak for a leg and still returns -1 when the child fails.